Disk sizes for the checked directories are written to a separate filesystems.txt in an ad hoc text format and computed from f_bsize, which is wrong on NFS, where counts are in fragments. The sizes should instead be part of the run's machine-readable manifest, in exact bytes, with a readable reason when a directory cannot be stat-ed. Tools should not have to parse text.

Right now diskSpace writes diskspace.txt and then a second report, filesystems.txt, built from fileSystemLine. That function multiplies f_bsize by the block counts in unsigned long, and it reports "used" rather than free. Its counterpart, parseFileSystemLine, reads the line back, and this test file pins the round trip through a hand-filled struct statfs. Once the sizes move into the manifest as a record per path, fileSystemLine is gone. The text format has no writer left, so this round-trip test and its includes of sys/statfs.h and host_reports.h have nothing to exercise. I am dropping the test rather than keeping a parser test against text that nothing produces. Whether parseFileSystemLine itself should also go, and what reads the sizes now, still needs a look in report_parse and in the health check that used to read filesystems.txt.

The new coverage belongs with the manifest tests. They should check that f_frsize is the unit and that f_bsize is used only when f_frsize is zero. They should check that totals past 32 bits stay exact as 64-bit bytes, that a failed statfs records its strerror text instead of numbers, and that a fresh run starts with no entries. The other ReportParse tests here, such as Ctime and DiskLines, stay as they are.